When capture runs from a sound server's monitor source, the recorded voice comes out chopped into pieces for as long as the transmission lasts. That source renders ahead, so it reports a large delay while only a little audio is readable at any moment. Today's trimming reads that "excess" away a period at a time as it appears, and so throws out real speech continuously. Latency that builds up after a capture stall should still be cut back so it never creeps up. A delay that lives in the source itself should be left alone so the audio stays whole.

Today TrimCaptureDelay compares snd_pcm_delay against a limit of at least two request buffers (or a buffer plus kCaptureSlackMs, whichever is larger). It calls DiscardCapture for delay minus limit, and that only drops what is readable right now. On a plugin whose delay sits upstream, readable frames never reach the excess. So every call eats whatever just arrived, and the stream is cut up indefinitely. The Settled flag only decides whether such drops count as xruns: drops before the delay first settles are treated as startup backlog and not counted. It does nothing to stop the chopping.

The distinction I want is whether the excess is actually sitting in our buffer. If snd_pcm_avail_update reports at least the excess, the late frames are really here, and I drop them all in one step and count one xrun. If not, the delay belongs to the source and I leave it. Draining "as it becomes readable", which the current comment suggests for plugins that show only a ring's worth at a time, is exactly what causes the damage, so I give it up. A plugin that never exposes the whole excess at once simply keeps its extra latency. Pin->Delay still gets the measured delay, reduced only by what DiscardCapture really returned. That may be less than asked, so I subtract its return value and not the excess. Settled has no job left, so it goes from the pin struct, from RestartCapture and from the ksRun path in SetPinState. One consequence needs a look: a backlog trimmed right after start now counts as an xrun too, so whatever reads Xruns should be checked for how it treats that.

A test should drive a fake capture device in two cases. In the first, delay exceeds the limit but avail is below the excess: nothing is discarded, Xruns does not change, and Delay shows the full value. In the second, avail covers the excess: exactly the excess is discarded in one call, Xruns goes up by one, and Delay drops by the amount discarded. A delay at or under the limit should leave the stream untouched.